The command line cannot tell "no file name given" apart from "an empty name given". Both `generate` and `check` store the name as a string where empty means "use the default". That leaves no room to say `-` for standard output or standard input either. I want a given name, even an empty one, to count as given, and `-` to mean the standard stream. Numbers with a leading `+` should be accepted. `--help` and `--version` must reject an attached value. An `--at` time with other than three millisecond digits should get a clear message saying so.

Today `GenerateOptions::outputFile`, `CheckOptions::fileToCheck` and `CheckOptions::reportFile` are plain `std::string`s, and the header comments say an empty string means the default name. So `generate ""` lands in the same state as plain `generate`. There is also no separate state for "the user asked for a stream". I want these fields to keep exactly what was typed. Pipelines need `-` for standard output on generate and for both input and report on check, and an explicitly empty name should reach the file layer and fail there rather than quietly becoming the default.

I could keep the string and add a separate "given" flag, or reserve a sentinel value. Either is easy to misread later. `std::optional<std::string>` says it directly: nothing means the default name, and a value means the name as given, `-` included. I will not turn `-` into its own enum at this layer. The parser only records text, and whoever opens the file decides what `-` means. The new header comments say this. That also means the check command has to change. It now takes owned strings, and it has to resolve a missing optional to the default names and `-` to the streams. The generate side probably needs the same look wherever `outputFile.empty()` was tested.

Numbers go through a single helper, `parseWholeNumber`: a whole decimal with an optional sign, all of the text, and nothing otherwise. The edges are one sign only, so `+-5` and `++5` fail. A lone `+` is not a number. `+3` for years and `+5` for seed are fine. The existing range messages, such as "from -2147483648 to 2147483647", should still come from the callers.

`--help` and `--version` take no value. Today a form like `--help=x` is probably either taken as plain help or reported oddly. I want "option '--help' takes no value", also when the name is an abbreviation (`--he=x`, `--vers=1`) and also for an empty value (`--help=`). The message uses the full option name, not what was typed. This has to hold at top level and after `generate` or `check`.

For `--at`, the accepted form stays 'YYYY-MM-DD HH:MM:SS[.mmm]'. A fraction of one digit or four digits should not fall through to the general "not '...'" message. It should say "--at takes the milliseconds as three digits ('.500' for half a second), not '…'" followed by the whole text. Someone writing `.5` surely meant half a second, so the hint has to be concrete.

The tests should pin down each of these. In the generate table, cases without a file expect an empty optional. `"-y", "+3", "-"` gives 3 years and file `-`, and `""` gives a present empty name. `--seed +5` gives 5. For check, no names means both optionals are unset, and `check - -` keeps both as `-`. The usage-error table gets the takes-no-value cases, the bad signs, the lone `+`, and the millisecond message at both one digit and four. The existing cases, such as `--` ending options and the last `-y` winning, stay as they are, only with the optional file type.